The preset-naming dialog in Form1::Command7_Click mixes everything into one button handler: prompting for a name, normalising it, validating it, showing rule violations, and asking whether to overwrite an existing preset with the same case-insensitive name. None of this can be tested without the form and a real prompt. I want the "choose a preset name" conversation to work exactly as it does now, including the retry loop, remembering the last name typed, and keeping the stored spelling on overwrite. I also want it exercisable in tests, with the handler left to do only the saving and the combo-box update.

Right now Command7_Click runs an endless loop. It calls Prompt::InputBox seeded with m_lastPresetName and returns on cancel. It normalises the answer through Presets::normalizeName, stores it back into m_lastPresetName, and returns if the result is empty. It reports any Presets::checkName problem via MsgBox and loops. Then it rebuilds a list of Combo2 texts on every pass and looks up Presets::indexOfName. If the name already exists it asks Yes/No to overwrite: Yes adopts the stored spelling and remembers the index, No loops back. After the loop it saves, and on success removes the old entry and inserts the name at the top.

The dialog logic depends only on a Prompt, the list of existing names and the remembered last name. So I'll move it into a free function, askPresetName, in a new settings/PresetNaming header. It takes the Prompt by reference, a QStringList of listed names and m_lastPresetName. It returns an optional result holding the final name and a `replaces` index, which is -1 when nothing is overwritten. The signature should let it update the last name, probably by reference, because the current code writes it on every answer, even invalid ones. A test can then drive it with a fake Prompt that scripts its answers. I prefer a free function over a member or a dialog subclass because it needs no widget and fits next to the other Presets helpers. The combo list can be built once before the call, since it doesn't change while the dialog is open.

Edge cases to keep: cancel and an empty normalised name both give nullopt. A name that differs only in case, once confirmed, must return the stored spelling and its index, so the handler removes the right row. Declining an overwrite must re-prompt seeded with the declined name. A name that fails validation must show the problem text and re-prompt without consulting the list. The save-failure message and the early return stay in the handler unchanged, so the combo isn't touched when the save fails.

Tests should cover a fake Prompt scripted through the following: cancel; a whitespace-only answer; an invalid name followed by a valid one; a case-variant of an existing name answered No and then Yes; and a fresh name giving replaces of -1. Each should check the returned name, the index, and the remembered last name. The new source file also needs adding to the build.